Key lookups on record pages are slow. lower_bound and upper_bound run a plain binary search that does a full key comparison at every probe, even though most probes could be decided far more cheaply. Page searches are hot on every read and write, so they should be faster, while returning exactly the same slot positions as now.

Today RecordPage::lower_bound and upper_bound each run their own binary search over [0, size()). At every step they fetch this->key(mid) and call compare_keys on it. lower_bound advances when the result is < 0, and upper_bound advances when it is <= 0. Every probe therefore reads the full stored key, which is the expensive part. The records container in the page contents already keeps a short key head per slot, and it can settle most comparisons from that head before touching the full key. I'll have both methods delegate to contents.records.lower_bound and upper_bound, which probably do exactly that, instead of keeping two duplicate loops here. A one-line comment will point readers to page_records.hpp.

The main risk is getting ties wrong. A head match is not a key match, so equal heads must fall back to a full comparison. The strict and non-strict boundaries must also hold for keys that share a prefix, and for keys shorter than a head. I still need to confirm that the container's ordering matches compare_keys. Tests should check both bounds against the old loops on an empty page, on duplicate keys, on keys that differ only past the head, and on keys that are prefixes of others.